Copying a selection to the clipboard silently truncates at a fixed size, so a long selection comes out cut short. The cut can land in the middle of a multi-byte UTF-8 character, leaving a broken character at the end. We also want to export a whole document's text with the same cleanup that copying applies. That cleanup leaves out object placeholders and the byte 8, and turns a lone no-break space into a space. Copying should take the full selection in whole characters. Copying with nothing to copy should leave the clipboard untouched and report that nothing was copied.

Today ClipBuffer is a SelTextBuf over its own fixed storage of kSize bytes. SelTextBuf::AddText walks the text byte by byte. It checks IsFull before each byte, skips object placeholders and byte 8, and writes a no-break space (160 not continuing a UTF-8 sequence) as ' '. When it fills, it simply stops, which explains both the length limit and the split character. ClipBuffer::CopyToClipboard then terminates and hands Text() to the stored sink.

I want ClipBuffer to collect into a std::string without limit, as a plain TTextSink rather than a SelTextBuf, so nothing is ever cut. The filtering rules must stay identical for both sinks. Rather than copy the loop, I'll pull them into one helper, FilterCopiedText. It scans for dropped bytes and no-break spaces and hands each kept run, plus " " for each no-break space, to a callback. It also stops early when the callback returns false. ClipBuffer's callback just appends. SelTextBuf's callback copies at most the room left, keeping one byte for the terminator, and returns !IsFull(). Its bounded behaviour is meant to stay as before, only done by runs instead of single bytes. The room computation clamps at zero, so a negative difference can't turn into a huge size_t. Working in runs also saves a per-byte IsFull check.

The callers change with it. TSectionList gets SelectedText, which runs CopySelection into a ClipBuffer and takes the text. DocumentText temporarily sets the selection to the whole document and restores it afterwards. CopyToClipboard becomes bool: it calls the sink only when the text isn't empty. TViewer::CopySelectedText passes that result through. The sink no longer lives in ClipBuffer, so the constructor and CopyToClipboard there go away.

Tests should replace the old 32499-character expectation. Copying a very long text ending in "café" should return all of it plus CR LF, and DocumentText should match. A selection starting or ending inside the é should still yield the whole character. An empty document or selection should give false and leave the sink uncalled.